The download page repaints its progress bar and the byte counter beside it on every progress callback. With fast transfers that is far more often than anyone can see, and most repaints change nothing on screen. Progress should still be tracked on every callback, but the screen should update at most about 30 times a second, and only when what it shows would differ. Separately, a failed single-stream download always retries after a fixed 2 seconds. It should back off while the server stays unreachable and wait at least as long as a server's Retry-After asks.

Today SetProgress goes straight to the id_progress_download control and sets its value. OnMultiPartProgress also writes the "x.xM/y.yM" text into id_static_downing_size and repaints that control every time it is called. On a layered window each of those repaints costs something, and the callback rate follows the network, not the display. The single-stream path in OnFetchFileComplete posts RetrySingleDownload after kSingleRetryDelayUs, a constant 2 seconds. That ignores how many failures have happened, whether the last attempt made progress, and anything the server said about when to come back.

For painting I keep the state and its display apart. SetProgress and a new SetProgressLine only record progressValue_ and progressLine_, then offer a frame to a pacer. The frame holds the bar's fill in pixels, the percent text and the detail line: what the user actually sees, not the raw float. A value change too small to move a pixel or the percent then triggers no paint. The pacer answers paint now, paint later with a delay, or nothing. A delayed task calls PaintDueProgress. That task can fire after the window starts closing, so it returns early on closing_. It also asks the pacer whether the current frame is still due, which keeps stale or duplicate posted tasks from painting. Because it paints whatever the state is when it fires, the last value is never lost. PaintProgress tells the pacer what it painted and when. OnMultiPartProgress sets the line and then calls SetProgress, so one offer covers both.

One subtlety is the text line. Other steps show, hide and retitle id_static_downing_size, so rewriting an unchanged progress text would overwrite theirs. I therefore track progressLinePainted_ and write the title only when the progress line itself has changed. The bar is set on every paint.

For retries I replace the constant with a backoff object, singleBackoff_, asked for the next delay in milliseconds. It takes whether the failed attempt made progress, the answer's retry_after_ms, and a random value, and it reports the attempt number for the log line. The package query moves to the same rule: about a second at first, backing off to 15 to 30 seconds while the server stays away, and at least a 429 or 503 Retry-After, up to 30 seconds. That shared rule is why I use one type rather than tuning each caller's constant. The benchmark's single-stream mode should use it too, so it keeps measuring what the installer does, and its header comment should say so. The now-unused class constant goes away.

Tests should cover the pacer and the backoff. For the pacer: an unchanged frame is never painted; a changed frame within the interval is deferred and the later paint shows the newest state; a due check after a newer paint does nothing. For the backoff: delays grow across failures without progress and probably reset after progress; Retry-After raises the wait but stays within 30 seconds; the random input keeps the delay inside its range.